Smoothed colour images are still drawn through cairo, so their destination-rectangle edges are rasterised one way while smoothed fills and strokes get our own coverage. This can make image edges differ from neighbouring shapes. Smoothed colour images should get their edge coverage the same way fills and strokes do.

Right now `CoverBuilder::Covers` is an inline check in the header. It returns true only for `Fill` and `Stroke` ops whose antialias is not `CAIRO_ANTIALIAS_NONE`, so a `Bitmap` op never gets a cover. `OpPainter` therefore sends every bitmap to cairo's `Image` path. I want bitmaps that `ImagePainter::Draws` accepts to be covered as well. The cover for them is the destination rectangle `op.dest`, with its four corners mapped through `op.device` and converted with winding fill. That handles rotated and skewed placements without extra cases.

Because the decision now depends on `ImagePainter`, I move `Covers` out of line and include `ImagePainter.h` here. Keeping it inline would tie every user of the header to that logic. `OpPainter` needs a `PaintImage` path that builds a cover when none was precomputed. `DependsOnClip` should also stop treating covered bitmaps as clip-dependent. Tests should pin down that rotated and fractional image edges match a fill of the same rectangle. They should also check that non-drawable images still fall back to cairo.